When a requested font face is not installed, the painter-based canvas currently lets Qt choose whatever substitute it likes. That can give a serif or italic face and differ from one machine to the next. A missing face should instead fall back predictably to the system's upright sans-serif face, so that rendered text looks consistent.

PainterCanvas holds pen, brush and font and hands them to the painter only when a drawing call needs them. Its header promises only that an uninstalled face "falls back to Qt's choice". That choice is Qt's own substitution, which depends on the platform and on fontconfig. It may pick a serif, an italic or some odd face, so the same drawing can look different on each host. I want a defined fallback: the system's upright sans-serif face. Asking Qt for its style hint is lighter than bundling a font, but the hint alone is not binding. Probably I need to check whether the family actually resolved, for example by comparing QFontInfo's family against the request, and only then substitute.

The code that builds the QFont, probably where the font is applied lazily, still needs a look. The fallback has to keep the point size at 96 dpi and keep weight. It should force upright style only when it substitutes. An empty family name also needs handling. A test should ask for a nonexistent face and assert that the resolved font is sans-serif and not italic, and that an installed face is left untouched. The class comment is updated to state the new contract.